When a large file is copied with a hash requested, the system copy runs first. Only after it finishes is the source read a second time to hash it. With large mods this makes the whole copy noticeably slower, because the second read adds a fair share of the copy's time even though the same bytes were just read.

The hash of a large file should be worked out at the same time as the kernel copies it, so that total time is close to the longer of the two. Small files and clones keep working as they do. Progress reports still have to come only on the caller's thread.

Right now `copyFile` on Windows wraps CopyFileExW and `copyContent` on Linux tries FICLONE and then falls back to copy_file_range. Neither tells the caller anything before bytes start moving. The Linux path reads `in.size()` only when a progress callback exists. The Windows callback `reportCopied` only forwards progress, and it does so every `step` bytes. The caller cannot know a real copy is beginning as opposed to a clone, so it cannot start hashing alongside. It hashes afterwards with `hashAfterCopy`.

I'll add a one-shot notification, `Starting`, that receives the file size. It is a defaulted parameter, so existing callers compile unchanged. On Linux it fires after FICLONE fails and just before the copy loop, so a clone never triggers it. `total` then has to be read when either callback is set. On Windows the natural point is the first `reportCopied` call, which carries the total. I keep a pointer in `CopyState` and, after the first call, swap it for a file-scope empty `noStart`. That way later callbacks test an empty function instead of carrying a flag. Wine never sends that first report, so there the caller must fall back to hashing afterwards. The header comment should say this. The non-Windows and non-Linux stubs need the new parameter too.

The caller side launches a second thread only for large sizes, since a thread costs more than hashing a small file. The hash thread must not call the progress callback, so its options have progress cleared. That keeps UI updates on the caller's thread. The std::future has to be joined whatever becomes of the copy, including failure. I also need to check the Windows `FileCopier::copy` path, which uses `copyFile`, and wire the same helper into it.

Tests should add a large case, above the threshold, with a hash, for new, read-only and same-file destinations. The test must verify the hash is correct and that every progress call arrived on the calling thread.